The main window shows only the form for picking and opening sprints. With several sprints in the folder, nobody can see at a glance which sprint runs now, which are closed, their dates and goals, or how far each has got. This is especially hard for screen-reader users. Wanted: below the form, a list with one row per sprint that reads as a whole sentence, marks the current and the closed ones, and opens the sprint on Enter. It should keep up with changes made by other windows or programs, and show a velocity summary once sprints are closed. The form must not move. A newly made sprint should be planned to follow the previous one.

Today the main window holds a combo of sprints and a few buttons, and `TestMainWindow` only checks those. Sprint dates, goals and closing days now live in a schedule file, one tab-separated line per sprint: number, start, end, closed day, goal. Nothing in the main window reads it. I want an overview widget under the form, which I'll name "overview" so the test can find it. I also want a velocity chart named "velocity". I'll pin both down in a new data-driven `overview` test, and I'll extend `newSprint` so that each made sprint gets planned.

The hard part is deciding which sprint is "current". Dates come first: a sprint whose start–end range contains today is current, and this holds even when another sprint has open tasks. Without dates, the current sprint is the lowest-numbered one that still has open tasks, in numeric order, so sprint10 sorts after sprint2. A closed sprint is never current. When nothing qualifies, no row is marked and Enter opens nothing. The test data covers each rule. It includes a sprint whose range is the single day {0} through {0}, and one that starts tomorrow and so is not current yet. It has a sprint1 with no dated line, listed after sprint2 and sprint10 on disk. It also has an empty sprint10 that reads "0 of 0 done". Dates in the data are written {N} and resolved against today, so the test doesn't rot.

Each row must speak fully through the accessible table interface, with cell (row, 0) naming the whole sentence. The parts go in order: "Sprint N", an optional "(closed)" or "(current)", the date range joined by an en dash, the optional goal, then "k of n done". Parts are left out when empty, so a line with only a closed day gives "Sprint 1 (closed), 0 of 1 done". I'm choosing one spoken sentence per row over several columns because a screen reader otherwise announces fragments. The velocity chart shows only when some sprint is closed. Its accessible description counts finished tasks per closed sprint, such as "sprint 1: 1 finished". It must not overlap the overview.

Layout is the risky part. The form has to keep its exact geometry: `sprint_settings` stays at (390, 150, 111, 23), and the overview starts at or below y=173. The window grows by the overview's height, and `height()` should equal `minimumHeight()`. A window restored larger than that, as the geometry memory does when shown, must not grow a second time. In that case the overview takes the extra room. In the test, a second `MainWindow` resized 40 pixels taller ends up exactly 40 taller, and its overview is 40 taller too. When there are no sprints, the overview is hidden, so a backlog-only folder keeps the old look.

Filling may happen after show, so the overview emits a `filled` signal for the test to wait on, within `Probe::FollowMs`. After that, a sprint99 file written from outside has to appear as a new last row. Sprint 1 rewritten with both tasks done has to read "2 of 2 done". So the overview follows the folder the way the other windows already do, probably through the same watcher. Enter on the current row opens that sprint's window, and `shown(w.sw)` confirms its number.

For new sprints, each one made gets a schedule entry computed by `SprintSchedule::following(previous, number, today)`. The previous entry is empty for the first sprint made, and for the next one it is the sprint just made. That way the schedule logic stays in one place and the test checks the result against it rather than restating the date rules. The sprint window's picker and the undo tests are being touched alongside for closing sprints. Here I only need the schedule reads and the overview.